The world-server test builds its own game window from scratch. It writes placeholder pictures, loads and centres the window, picks menu items by caption, clicks through to a flight, and pins the game clock at zero. Other window tests need the same setup, and keeping several copies lets them drift apart. The world test should use the common window test harness and keep only what is specific to it. It should still check the kept server address and which world-menu items are locked, with every assertion as strict as it is now.

The World test currently defines a local Game struct. Its constructor saves a 40×40 RGB32 image under the names stt, open0, open1, end0 and end1 into a QTemporaryDir, expects window.load() to succeed, and calls showCentred(). It owns a RecordingMusic and a GameWindow whose clock lambda always returns zero, so a flight waits however long the server takes to answer. It also has choose(), which triggers the menu-bar QAction with a given caption, and startFlight(), which clicks the central widget three times. Two helpers read state: worldMenu() and kept().

Almost all of that is generic window scaffolding rather than anything about the world server. The test does not yet use the shared window-shell header for this, so I am including it, dropping the local struct and declaring the fixture as the shared type. I still need to check that the shared type gives what this test depends on. It must expose folder and window as members and provide choose() and startFlight() with the same behaviour. Most importantly, its clock must stand still, otherwise a flight could end before the server replies. I'll move that note onto the declaration so the dependency stays visible where the fixture is created.

Two pieces really belong to this test, so I keep them here as free functions that take the shared fixture. kept() reads world-server.txt from the fixture's folder and returns "none" if the file cannot be opened. worldMenu() looks at the last menu on the bar, the sixth one. I could add both to the shared type, but no other test cares about the server address file or the world menu, and putting them there would only widen the shared fixture.

For worldMenu I want to reuse the shared describe() helper instead of hand-building the string, so every test reports menu state the same way. Its format probably differs slightly from the old loop. The old loop wrote each item's text followed by " " or "- ", which left a trailing space. The shared format appears to mark a locked item with "-" and separate items with a space, with nothing after the last one. So the expected strings change: after the address is forgotten, the menu reads the ranking item locked and the address item open. During a flight, both items are locked. I need to confirm describe() really produces exactly this before I rely on it.

Edge cases to keep: network is still found with findChild on the window, so the final check still works. That check is that a flight with no address creates no QNetworkReply children. The Boxes helper still drives the dialogs through the same sequence. An ftp address is refused with its message, a padded http address is trimmed and stored with a trailing slash, and an empty entry forgets the address. Elsewhere, the ranking test trims an endless flight at run time to get one short of 30. That is better served by a "short" flight generated with the other fixture flights, but that work sits outside this file.

The test should still pin down the same facts. The kept file reads "none" before a valid address and after forgetting it, and exactly the address plus "/\n" after saving it. The world menu shows the ranking view locked once the address is gone, and both items locked while a flight runs. No request goes out during that flight.